Opening the lineage graph overlay for a large graph stalls the UI. The records are converted off the UI thread, but laying out the graph and indexing each node's connections still happen on it afterwards. All of that heavy preparation should finish behind the spinner so the overlay opens without a freeze.

Today `_showLineageGraph` runs only `convertToGraphData` on a pool thread through `platform::runInBackground`. What comes back is a `LineageGraphData`, and the overlay still has to build the laid-out graph view and the per-node connection lookups on the UI thread. For a big graph that work probably costs several frames. So I'll have the background lambda return a `PreparedLineage` by calling `prepareLineage(convertToGraphData(built))`. It produces the record, the `PreparedGraph` and a shared `LineageConnections` in one pure pass, and the overlay gets a new `show` overload that accepts it. Writing a lambda, rather than chaining a second background hop, keeps it to one trip off the UI thread.

The moved-from `result` stays alive in the coroutine frame until the function ends. I reset it right after the await so it is released promptly. The result side now hands its large lists to a background deleter, so that is cheap. The later `!graph || artifactsFailure` branch still needs a look to confirm it works with the new type. A test should check that the prepared graph matches what the overlay builds itself, including `nodeById` keeping the first node with a given id and edge indices staying in edge order.